The Qt shell never connects the settings file or the configuration files. Start-up and shutdown have nothing to load or save settings with. The File commands (New, Load, Save, Save As) and the options do nothing. The Qt build should load and save set-ups and settings like a working application.

Today the ApplicationShell constructor builds the setup, transmit and database wirings, then binds commands. Nothing creates the configuration files or hands a persistence port to TarvoApp. So LoadSettings, the start-up configuration, and the close prompt have nothing behind them. The configModified_ flag is carried "until the configuration files keep it". I am giving the persistence side its own wiring object rather than packing it into the shell. It needs the app, window, dialogs, the setup wiring (for its State) and the transmit wiring (its List and Editor), plus the configModified_ reference. That means it has to be built after transmit_ exists. The options wiring depends on transmit_, so it goes after as well.

The member order in the header matters. persistence_ and options_ sit after database_ and before window_. Members are destroyed in reverse order, so the window goes first and these go before transmit_ and setup_, which they refer to. I also expose Persistence(), Options() and ConfigModifiedFlag() accessors. A test should check that constructing the shell registers the persistence port with the app. It should also check that a New or Load leaves the modified flag cleared.